The configuration tool's window is only available in Chinese. It shows either the built-in Chinese texts or the LangChn library, and config.ini's Language setting decides which. That same setting also picks the camera's OSD language. Users who don't read Chinese cannot use the tool.

We want an English window whose dialogs, strings and list items match the Chinese ones in meaning and layout. The window language should come from config.ini, or else from the user's remembered choice. It must not change what Language sends to the camera.

Today ChooseResources reads PathInfo/Language from config.ini and folds it to 1 or 0. For 0 it loads the LangChn library, falling back to the built-in set when the library is missing. For 1 it calls ResourceModule::UseBuiltIn, which points the current table at BuiltInResources. That value is the only thing choosing the window's texts, and it is also the m_nLanguage returned for the camera's OSD. Since both LangChn and the built-in set are Chinese, no input ever produces an English window. The window language and the OSD language are tied together even though they are separate things.

I plan to add a second compiled-in table, EnglishResources, with the same string ids, dialog ids and icon counts as the Chinese one. ResourceModule::BuiltIn and UseBuiltIn will take a UiLanguage, and a Language accessor will report which table is current. ChooseResources will first ask a StartUiLanguage helper, which reads config.ini's UiLanguage and otherwise the user's remembered choice. If the answer is English, it uses the English set and never loads LangChn, because LangChn only holds the Chinese window. Otherwise the old Language logic applies unchanged. The returned value still follows Language alone. That keeps the OSD independent.

I considered shipping an English language library in place of LangChn, but then selecting it would again go through Language and stay tied to the OSD. A built-in table is simpler.

Some pieces have to move to support this. The dialog-table shorthands and Count move into a shared header so the English templates can reuse them. The QSettings helper leaves the port list and becomes a shared UserSettings so the remembered language lives alongside the chosen port. One hard-coded Chinese full-width semicolon joining version mismatches in the upgrade log becomes a ListSeparator string, so English logs don't carry Chinese punctuation. The dialog test bench will take UiLanguage from config.ini too.

There are edge cases to handle. UiLanguage values should match case-insensitively and ignore surrounding whitespace, so " EN" counts as English. An unknown value such as "fr" should fall through to the user's choice rather than to Chinese. A config.ini UiLanguage=zh overrides a remembered "en". With no config.ini at all, Language defaults to 0, so LangChn loads as before.

The test needs two parts. First, a structural comparison of the English set against the Chinese one. It should check that the string counts match, that every id has English text, and that each English string keeps the same %n placeholders and trailing newline as the Chinese. The two shutter strings should keep their semicolon counts. No CJK characters may appear except in the name of the Chinese language. For every dialog it should check the same font and point size, the same empty or non-empty caption, and the same controls in the same order with matching id, kind, flags and icon. Empty text stays empty, and list items keep their count; items without Chinese stay identical.

Second, a data-driven selection test that writes the [PathInfo] lines and sets the remembered choice. The remembered choice lives in a QSettings path beside the test program so it never touches the user's real settings. The test then asserts the returned nLanguage, whether the library loaded, the main dialog caption, and the current module's Language. Cleanup removes config.ini and clears the settings.